When the robot or teleoperator raises an ordinary error during a recording session, for example while the robot's observation is read or the teleoperator's action is read, the logged session error does not say which device failed. On a setup with a leader and a follower arm, the operator cannot tell which arm to check. The error line should name the device that failed.

Today process_observation calls robot.attr("get_observation")() and passes the result straight to the observation processor. read_action calls teleop.attr("get_action")() the same way. Any error_already_set raised there travels up with no trace of its source. The session handler then logs only "Session error" with its traceback, which names no device. The shared log helpers are gaining mark_device and device_of, and error_line will prefix "<device> failed: " when an error is marked. So this file needs to mark errors at the point where a device call is made. describe_device already lives in entry.hpp, and I forward-declare it here. I do not pull in that header.

I am writing a small device_call template that runs the callable, catches error_already_set, and marks it only when is_ordinary holds. It then rethrows the same exception, so type and traceback stay intact. KeyboardInterrupt and similar errors go untouched. I am wrapping only the device's own call, not the processor. A processor failure is not the arm's fault and should keep reporting as a plain session error. mark_device keeps the innermost mark, so a device that calls another device is not blamed. A test should make a fake robot whose get_observation raises and check that error_line reads "robot … failed: RuntimeError: …". It should also check that a raising processor leaves the error unmarked, and that a teleop get_action failure names the teleoperator.